During a Telit modem firmware update the polls must not touch the channel, and today the Telit tab does this by stopping the poll timers itself and restarting them afterwards. So the tab has to be handed the five poll timers of other parts of the window, and it changes their state behind the technician's back. The polls should instead just pause while the update runs, with their timers and check boxes left as they are, and carry on by themselves when it ends. The Telit tab test should check this behaviour rather than the old timer stopping.

Right now TelitTab is built with an array of five QTimer pointers. When an update starts it stops whichever of them are active on the GUI thread and remembers them in stoppedTimers_. When the update ends it starts them again. The test mirrors this. It builds the tab with its five timers, stops timer 2 to stand for a poll the technician left off, and checks from the progress bar's valueChanged that no timer is active while the update runs. Afterwards it checks that every timer except 2 is active again. Pausing the polls this way ties the Telit tab to timers it does not own. It also only keeps a timer from firing again: a tick that is already queued is probably not held back by it.

The device action queue already runs every poll as an action keyed by its QTimer. That queue is the natural place to pause them. An update taken as an exclusive action makes the queue drop every keyed poll tick while the update is queued or running. The timers keep ticking and the check boxes stay as they are, so the polls resume on their own afterwards. The tab then needs no timers, so its constructor takes only the context and a parent. Whoever else constructs TelitTab, probably the main window, still needs a look so it stops passing the array. The finish callback now receives the outcome of update.run and logs a line for it instead of restarting timers.

In the test the AppContext has to carry a DeviceActions, so I give it one in Inline mode and pass its address. GsmTab still takes timers[0], and the timers themselves stay because they now serve as the keys of the polls. Checking isActive during the update no longer means anything, since the timers stay active throughout. Instead, on each progress change I enqueue one tick per timer, keyed by that timer, with work that counts the polls run. Every enqueue has to be refused and the count has to stay at zero.

After the click, the timers must be exactly as before: every one active except timer 2, which stays stopped because nothing touches it now. A tick for timers[0] must then be accepted and run once, which shows that the pause ends with the update. The checks on the progress bar's maximum and final value and on the modem's records stay unchanged.